The free functions in the webbot and host code use PascalCase names such as ParsePage, ReadComponentValues, BuildPreview, DecodeAttributeValue and PlayCountFromText. The rest of the C++ code, including the local helpers, uses lowerCamelCase, so the names read inconsistently and callers have to remember two conventions. These functions should follow the lowerCamelCase convention everywhere they are declared, defined and called, including the fuzz target and the unit tests. The build should stay clean and behaviour should not change. The exported C entry points and the host callback struct members keep their current names.

The fuzz target parses an arbitrary page and checks a few properties for each component it finds. Every attribute value must round-trip through the attribute encoder and decoder. For each component that is set up, reading the values, building a preview, writing everything back and reading again must give the same values, and the same play count when playback is not continuous. The markup generated from those values must parse back as one element with no components and no open raw-text element. The target calls the library's free functions by their PascalCase names: ParsePage, DecodeAttributeValue, EncodeAttributeValue, IsComponentSetUp, ReadComponentValues, BuildPreview, WriteComponentValues and PlayCountFromText.

The inconsistency comes from naming. Helpers inside the same sources, such as textOf, integerOf, setText, startInsertBot and clipOf, already use lowerCamelCase, while the public functions declared next to them do not. I'm renaming the declarations in the component-values header, their definitions and the internal helpers they call, like attributeInteger, escapeHtmlText, clipPathOfReference, insertBotPath, launchDetached and previewImageFolder. Once those names change, every caller stops compiling, so this file has to follow.

Keeping the old names as aliases or wrappers would be the gentler path, but that leaves both conventions in place, which is the actual complaint. The functions live in the zv::webbot and zv::host namespaces and are called only from project code, so a plain rename is the right scope. I'm leaving some things alone on purpose. zv::GenerateAppletMarkup stays as it is here; I still need to check whether it is part of a C-facing surface before touching it. zv::SystemString is a type and keeps its name. The GetAttribute and SetAttribute members of ZvHostCallbacks mirror the host interface and also stay.

In this file the change is purely mechanical. The logic stays exactly as it is: the S-CLIP lookup, the "/lib/" image folder, the comparison through sameValues, the check that skips the count when values.general.continuously is set, and every abort condition. I also need to update the editor entry point, where EditComponent becomes editComponent. Anything that names it, such as an exported wrapper or a registration table, probably needs a look too. The unit tests need the same renames, and I'll grep for any PascalCase call sites that remain afterward.

No new test is needed. The existing ComponentValues tests, such as the button-count range test that checks for FPOneButton.gif in the preview, and the fuzz target itself should compile against the new names and behave the same. A clean build of the library, the tests and the fuzzer, plus a short fuzz run on the existing corpus, is enough to confirm the rename left behaviour unchanged.